The benchmark for running a series statement over every observation gives a number that cannot be judged by itself. The machine's speed varies from day to day, so we cannot tell whether the interpreter is close to the best possible time or wasting most of it. We want reference timings taken in the same run: one for the library's base-10 log over a whole series, and one for the same statement written directly by hand. The hand-written version must be confirmed to give exactly the same stored result, so the comparison is fair.

Today BM_LoopSeriesStatement runs a series statement through the interpreter with arguments 1 and 100 and reports microseconds. Nothing in the file gives that figure a floor. Because the machine's speed drifts from day to day, a number recorded yesterday is not a fair baseline either. The floors have to be measured in the same process, right next to the thing they bound.

I am adding two of them. The first times only std::log10 applied to P for every observation, with the result written into Z's column. That is the cost the statement cannot avoid. The second is the statement SER Z = LOG(P) * 2 + X1(-1) written as one plain loop over the store. It handles presence: Z is present when P at t and X1 at t-1 are both present. Observation 0 gets 0.0 and presence 0. Absent slots are written as 0.0. LOG of a non-positive value also gives 0.0. The column indices are fixed constants for P, X1 and Z (0, 3 and 11). I still need to confirm that makeWork lays the series out that way.

A floor is only honest if it computes the same thing as the interpreter. So before timing, the benchmark runs the real statement through runStatements from observation 0 to kMaxObservations - 1 and keeps copies of Z's values and presence. After timing, it compares the values with memcmp, bit for bit, and the presence flags directly, and calls SkipWithError on any difference. A bitwise check matters here. It catches signed zeros, NaNs, and changes in the order of operations that a tolerance comparison would let through. The multiply by 2 followed by adding X1 must match the interpreter's order exactly. Running the hand loop many times is harmless because it writes only Z's column and reads only P and X1.

If the check fails, it means my assumptions about how the interpreter treats non-positive logs or observation 0 are wrong, and the floor needs fixing. It does not mean the interpreter is wrong. Both floors use ClobberMemory so the compiler cannot drop the stores. The log floor makes no HeadlessPlatform. I expect it does not need one because it never calls the interpreter, but that still needs a look.